The Mandelbrot window has two problems with its indifferent-cycle commands and the Julia child.

First, the "coordinate cardioid/circle" prompt is a single text question that packs the title and the hint "between 0 and 1" into one string. It should be a proper dialog, with the title as the caption and the hint as the field's prompt.

Second, once the user closes the Julia child, Reopen reports "nothing to do" and the child's parameter is lost. Reopen should bring the child back with the same parameter and name. A window that never had a child should still report nothing to do.

Today `cycleCommand` builds one string, "coordinate cardioid: between 0 and 1" (or "circle"), and asks the host through `inputText` with a default of "2/5". `reopen` redraws `child_` if one exists and otherwise shows `ErrNothingToDo`. When the host destroys the Julia child, the `TJulWin` destructor sets `parent_->child_` to null directly. After that the parent knows nothing about what the child was showing, so Reopen cannot restore it. That is the root cause of the second complaint.

For the dialog, I'll switch to `inputMany`. The caption becomes "coordinate cardioid" or "coordinate circle", there is one field prompted "between 0 and 1", and the value vector defaults to {"2/5"}. If the host hands back an empty vector, indexing `value[0]` would fail, so I'll return early when the user cancels or when the vector is empty. `openIndifferentCycle` keeps taking the text, so its error path is unchanged: "1/0" still gives error 1 and leaves the child alone.

For reopening, I don't want the child's destructor poking at the parent's fields any more. It should call a private `childClosed(c, name)` on the parent, passing its `params_.c` and `documentName()`. The parent clears `child_` and keeps the pair in an optional. `reopen` then has three cases: redraw the live child, otherwise reopen from the remembered pair through the existing `openJuliaChild(c, name)`, otherwise report nothing to do. Going through `openJuliaChild` sets up the parent link again, so `juliaChild()` points at the new child. `TJulWin` already touches `child_`, so it is probably a friend and can call the private method, but I should check that.

Other edge cases: a parent that never had a child still gets `ErrNothingToDo`. The remembered pair stays after a reopen, which does no harm because `child_` takes priority. The header needs <optional>, <string> and <utility>.

The fake host needs to record the field prompts of each `inputMany` call so a test can check them. The existing cycle tests feed `textAnswers`, and they have to move to `manyAnswers`. The new test should check:
- One prompt was shown, with caption "coordinate cardioid" and fields {"between 0 and 1"}.
- A child opens.
- After clearing the host's children, `juliaChild()` is null.
- Reopen produces no error and creates one child with the same parameter and document name, and the parent links to it again.
- A fresh `TManWin` that reopens gets exactly one `ErrNothingToDo`.